On the portable and SSE2 kernel sets, filtered voices go through the batched filter-lane path. That path fills the lanes one voice at a time. On these processors it is slower than filtering each voice with its own filtered kernel as it is mixed. These sets should use the per-voice filtered kernels, and the output must stay bit-identical.

Right now the SSE2 table fills all five segment kernels, including a ValuesOnly that stores four values at a time and sends the tail to portable::Values. Its filterLanes, steadyGains and rampGains entries point at portable::MixFilterLanes, portable::SteadyGains and portable::RampGains. The portable table does the same. MixVoices sends any filtered voice that is not silent to MixIntoLane whenever options.filterKernels is set, so these sets pay for the lane batching. Without wide lanes the batching only runs MixFilterLanes voice after voice, with an extra trip through a values buffer.

I could add a per-set flag, but I'd rather have the table say it itself: a null filterLanes, values kernel and gains kernels mean "no lanes". MixVoices then has to check that filterLanes is not null before it batches. A voice that falls back still flushes any pending batch first, which should keep the ordering right. With ValuesOnly gone from SSE2 and nothing else referencing portable::MixFilterLanes, that function can go too. The header comments need updating. A test should check that the portable and SSE2 mixes with filtered voices still match the reference bit for bit, and that the AVX2 table still has its lanes.